When the player is started with an argument, a mistyped path or a command-line option such as "--help" is treated as a list file. It gets turned into an absolute path and kept among the lists, so a bogus entry stays in the menu. Only real list files should be kept. A missing file should be reported on stderr, and options should be ignored, because the player takes none.

Today listGiven takes the first argument, trimmed. An empty value, or a URL with a scheme other than file://, is returned unchanged. Anything else is converted to a local path, with file:// URLs resolved by toLocalFile, and QFileInfo::absoluteFilePath is returned without any check that the file exists. So an argument like "-v" becomes a path under the current directory. A typo becomes a path to nothing. Both are probably stored as list entries by the caller.

I'll return an empty QString for an argument that starts with '-'. That empty result already means "nothing given" on the first branch, so callers should need no change, though that still needs a look. For paths, I'll check QFileInfo::isFile. This also rejects directories, which fits because a list must be a file. On failure I'll print the absolute path to stderr with fprintf, which needs <cstdio>, and return empty. Remote URLs keep going through untouched. Tests should cover an option, a missing path, a directory, a file:// URL pointing at an existing file, and an http URL.